Every base, rich-text, panel or window face without a draw block gets a drawing event on each repaint, even when it has no on-drawing actor to receive it. A window full of plain coloured faces therefore pays a round trip through event dispatch for every face, every frame, for nothing. Only faces that actually define an on-drawing actor should get a drawing event. Faces with a draw block already get none, and plain faces should behave the same way.

In paint_view, once the colour or draw block has been painted, the code checks for no draw block and a view kind of base, rich_text, window or panel. In that case it sets v->draw_context, builds a fallback message and sends a drawing event so that on-drawing can paint through draw-face. Nothing checks whether the face has such an actor. A face that is only a coloured box still makes the trip through dispatch, which costs a lot when a window holds many plain faces.

I'll add a predicate that reads the face's actors facet. It requires an object and looks up on-drawing in it. It counts only when the value is a function, routine or native, so a none or a stray value in that slot does not count as an actor. The predicate becomes one more condition next to the existing draw-block and kind checks, so it only narrows who gets the event. I am not filtering later in the dispatch path, because the point is to skip the cairo_save, the draw_context setup and the message building entirely.

The existing lifecycle test has to change. Its "actor" face currently has only a colour and relies on getting a drawing event anyway. It now needs an actors object with an empty on-drawing func. Then I'll redraw the plain red face, pump, and assert that "red" gets no drawing event. The test should also keep asserting that the actor face does get one and the draw-block face does not, and the pixel checks stay the same.